The test helpers offer two names for adding a ghost PID entry to a mux configuration: AddGhost, and an inline AddGhostEntry that exists only because the window's tests used that name. Having two names for one operation is confusing and invites drift. The tests should all use the single helper AddGhost, and the alias should go away.

Today the test helper header declares AddGhost(cfg, input, pidIn, pidOut). Next to it sits AddGhostEntry, an inline wrapper with the same signature that does nothing but forward to AddGhost. A comment says it is the name the window's tests use. Several test files call AddGhostEntry: the device transfer tests, the stored image tests, the main window state tests, the mux file tests, the tables export tests and the program list tests. Others call AddGhost directly. The wrapper adds no behaviour, so keeping it only means readers have to check that the two really are the same.

The fix is mechanical. I delete the wrapper and its comment from the header and rename every AddGhostEntry call to AddGhost. The arguments stay the same, including the kNoPid case in the refusal test and the loop that adds kMaxPidsPerInput + 1 entries. I could have kept AddGhostEntry and dropped AddGhost instead, but AddGhost is the name declared alongside AddProgram, so it is the one to keep. No test expectations change. The existing tests still pin the same messages and counts, so the proof is that everything compiles with the wrapper gone and the suites pass unchanged. I still need to grep for any other remaining caller, since one would now fail to build.